The sync service keeps a separate flag recording whether it is inside a transaction, alongside the bound transaction it already holds. The two can drift apart. Whether a value is "in a transaction" should follow directly from whether it carries a transaction, with one source of truth.

Right now myUserExtendSourceSyncService has a bool inTransaction that defaults to false. The binding constructor sets it to true and also stores the tx in boundTx. Transaction checks inTransaction to decide whether to run the handler directly on *this, and only when not bound does it open a new unit of work. The start-up value has a null boundTx and false for the flag, and the bound value has a non-null boundTx and true. So the flag carries nothing boundTx doesn't. Worse, nothing ties the two together, so a future constructor or copy could set one without the other.

I'll drop the field and its initializer, and have Transaction test boundTx != nullptr instead. I'll also update the comment on boundTx to say that null means no unit of work runs there. Any other reads of inTransaction, probably in other methods or files, still need a look so they can be switched to the same check. A test should pin down two things. Calling Transaction on the start-up value opens a new transaction. Calling Transaction on a bound value invokes the handler with the same service and opens no new transaction.